A JPEG whose header gives a zero or negative width or height is rejected with "picture too large", which misleads anyone reading the reason. Such a file should be rejected with a message saying the picture has no size, while genuinely oversized pictures keep the "picture too large" reason.

In decodeJpeg, once tjDecompressHeader3 succeeds, a single condition rejects the file. It fires when width or height is not positive, or when width times height, computed in 64 bits, exceeds the smaller of largestPicture and maxPicturePixels. Every case reports "picture too large". That wording is wrong for a header that declares no size at all, and a user or a test reading the reason would go looking in the wrong place.

I'll split the check into two in the same order: first reject non-positive dimensions with "the file gives the picture no size", then apply the pixel-count limit with the existing message. The checks themselves don't change, so nothing that passed before fails now, and the Surface is still only built from positive dimensions. A test should feed a header with zero width and expect the new reason, then feed one over the limit and still expect "picture too large". Other decoders may share the same combined check and probably need a look too.